When a stream stops delivering data, the box window plays it again on its own. While that replay runs, the program treats it like any user switch. Hotkeys, tray clicks and dragging are ignored, and remote and web commands come back as busy. The user cannot zap, stop or change transport until the retry has finished all its waits. A retry against a box that is off or unreachable can block the user for a long time. The program's own retry should still keep timers and the statistics thread away, but the user should always win. A zap, stop, pause or command from the user should end the retry and run at once.

Today there is one global flag, SwitchBusy. ReplayStream takes it through a TSwitchBusyScope with a plain Take(), exactly as a user's zap does. Every user entry point checks that same flag: the key hook, mouse-down dragging, the tray click, IsSwitching, SwitchBouquet and RunBoxCommand. So a replay that is pumping messages inside a wait blocks every one of them. The comment in ZapWithNewTransport even files "the watch playing a lost stream again" under switches to wait for. The root cause is that one bit cannot say who holds it.

I could stop the replay from taking the flag at all, but then timers and the statistics thread would run into the replay. I could also queue user actions until the replay ends, in the way PendingBouquet is handled, but that keeps the delay the user is complaining about. Instead I want the scope to take the flag in a retry mode, TakeForRetry, with a callback for giving way. The flag stays set, so timers and statistics behave as before. User-facing checks move to SwitchHoldsOffUser, which is false during a retry. There is also EndRetryForUser, which ends a running retry for a user command. In the replay, the callback marks FReplayGaveWay and bumps FStops. After each wait the replay checks whether it was given up and touches nothing more. RunBoxCommand and ZapWithNewTransport call EndRetryForUser before they look at SwitchBusy, and PauseOrTimeshift calls it as well.

The ownership edge cases are the tricky part. A user's Take() while a retry holds the flag must end the retry, run the callback exactly once, and leave retry.Taken() false. The retry's later Release, and its scope's destructor, must then not clear a flag that now belongs to the user or to some other switch. A retry whose own step already cleared the flag, through ReleaseSwitchBusy with NoStream, is still under way, and a user command must still end it. Once a retry scope has closed, EndRetryForUser must return false and the callback must not fire. A user's switch is never a retry, so EndRetryForUser is false while it holds the flag.

The tests should run both routes, a user's switch through Take and a user's command through EndRetryForUser. They should check the callback count, Taken(), SwitchHoldsOffUser and SwitchBusy at each step. They should also simulate another switch taking the flag after the user's scope ends, and confirm the retry's end leaves it set. A second test covers the NoStream release case and a retry that ended normally.